The test that checks ordinary friction maps keep the Cholesky factor can silently skip when a random grid puts a missing cell under one of its points, so it may never run. It also does not confirm that the factor passes its check without being refined or rejected. The test should always run and pin both down.

Right now OrdinaryMapsKeepTheCholeskyFactorAndPassItsCheck builds a 30 by 30 random grid with a 0.1 missing fraction and, if any of the four chosen points lands on a Missing cell, calls GTEST_SKIP. With four points and that missing rate, a skip is not rare, and whether it happens depends on the seed 8 and on how RandomGrid draws. A skipped test proves nothing, so rather than hoping the seed cooperates or hunting for a seed that avoids missing cells, I make the grid mutable and simply write a friction of 3 into each point cell. That guarantees the points are valid and keeps the rest of the random grid, with its missing cells, unchanged.

The test says the factor should "pass its check", but today it only checks SubtractionFreeParts and bounds WorstCheck and LargestRatio. I add expectations that CholeskyRefined and CholeskyRejected are both 0, so an ordinary map is shown to be accepted outright, not rescued by refinement or thrown out. The existing checks on SubtractionFreeParts, WorstCheck and LargestRatio stay as they are; I still need to confirm the Info fields exist under those names.